When the system reports almost no free memory, the viewer's memory budget comes out as zero, and a zero budget places no limit at all. So the tightest memory situation behaves like an unlimited one, and large models get loaded anyway. The viewer should keep a real, very small bound in that case, so models that don't fit are refused.

`ViewerMemoryBudget` takes half of `AvailableMemoryBytes()`. When that call reports 0 or 1 byte, integer division yields 0, and a budget of 0 means "no bound". The fix is to clamp the result to at least one byte with `std::max(1LL, ...)`. That keeps the meaning of 0 intact for callers that really want no limit, instead of changing how every consumer reads a 0 budget. The clamp also covers a negative report, if that can happen. The `1LL` literal assumes `AvailableMemoryBytes` returns `long long`, which I should confirm. I should also check that `<algorithm>` is already included. I'll comment why the floor exists so nobody "simplifies" it away.

While I'm in the file, I'll straighten `ReadModelFile`. Today a `damaged` flag is threaded through five separate conditions. I'll replace it with an early branch: when the archive reports `ferror`, set the reason from `archive->Failure()`, close the file and return false. The rest then runs unconditionally. Behaviour should be identical: no document taken, no note, no packed-texture offer, and false returned on damage.

Tests should pin two things. Available memory of 0 or 1 must give a budget of 1 byte, not 0. A damaged archive must still return false, carry the archive's failure reason, leave the current document untouched and close the file.